No test covers a save that happens while another program has the data file open for reading. On Windows a file opened the ordinary C-library way, without delete sharing, cannot be moved away. The save must then fail with a reason, leave the old content and no side file behind, and release the lock. On POSIX the move succeeds and the reader keeps the old content. Once the reader closes the file, a later save must succeed. This scenario should be pinned down among the replace scenarios.

The replace scenarios cover a refused move into place, a side file left alone, and a save into a missing folder. None covers the data file being held open by another reader while the save replaces it. That case behaves differently by platform. On Windows, a handle opened without delete sharing, which is how std::ifstream and the C library open files, blocks the rename or replace of that file. On POSIX the directory entry can be swapped while the reader keeps its old inode. I want a scenario that holds an std::ifstream on Quillbox.ini across the write call and states the outcome for each platform.

Under _WIN32 the test expects write() to return false, lastError() to be non-empty, the bytes to still be "[S]\r\nk=old\r\n", and Quillbox.tmp not to exist. The store probably has to remove its side file when the final move fails for this reason. That is not the same as the refused-move scenario, which keeps the side file, so the store code for both paths still needs checking. Elsewhere, checkDone on the write is enough. On both platforms, QuillIni.lck must be gone while the reader is still open, because a failed save must not leave the lock held.

After the reader's scope closes, a second write must succeed. The file must then read "[S]\r\nk=new\r\n\r\n", which shows the pending change survived the failed attempt. The test needs fstream and TestFolder::toPath to open the stream. I register it in replaceScenarios with a descriptive name.